Tests that inject failures have to use two unrelated fault hooks. One is for registry writes, fvp::registry::SetFaultHook with WriteFault/WriteOp. The other is for kernel object, mapping and process calls, fvp::SetKernelFaultHook with KernelFault. Each has its own signature and its own enum. I want one process-wide seam that tests set through fvp::SetFaultHook and that covers both areas, so a single hook can fail any chosen call and clearing it restores normal behaviour.

Today the registry keeps its own g_faultHook, set under g_lock by fvp::registry::SetFaultHook. WriteTransaction calls CallFaultHook with a WriteOp, the key path and the value name after the body succeeds. A non-zero result rolls the hive back and becomes the call's result. The kernel side has a separate SetKernelFaultHook taking a KernelFault point and a name. I'll move both into one header, platform/faults.h. The header has a FaultPoint enum with registry-prefixed members (kRegistryCreateKey, kRegistrySetValue, kRegistryDeleteKey, kRegistryDeleteTree, probably a delete-value one too) alongside kObjectCreate, kProcessCreate and kMappingOpen. It also has a FaultCall struct carrying point, name and valueName. WriteTransaction then calls InjectedFault(op, path, valueName) where it used to call CallFaultHook.

The ordering has to survive the move: the seam still runs last inside the transaction, so an injected failure still rolls back the whole write. The registry header's long hook comment shrinks to a pointer at faults.h. Its <functional> include goes because std::function no longer lives there. Kernel call sites probably need a similar switch, which I still need to check. The registry test here only changes names and adds the faults.h include. The hook fails the COLOR_QA set with ERROR_REGISTRY_IO_FAILED and the create with ERROR_ACCESS_DENIED, and allows the "Other" set. It still checks three calls and that COLOR_QA was never stored. The registrar, sync, process and file-map tests move to fvp::SetFaultHook in the same way.